The login ending tests include a header the file no longer uses. They also keep a "ctrl-c before any password" entry that adds little: interrupting at the first password prompt is a weaker version of the ctrl-c after two wrong passwords. The test file should be trimmed of both.

The kEndings table drives one check per ending: exit status, what the application was told, the terminal restored, and the listener sockets and processes gone. The entry "ctrl-c before any password" sends "\x03" at the first password prompt and expects status 1. It sets no requests field. The neighbouring entry already sends two wrong passwords and then ctrl-c, also with status 1, and it checks kFailed requests. The early-interrupt entry is the thinner of the two. The dirent.h include has probably had no user since directory scanning left this file. I still need to confirm that nothing in the file calls opendir or readdir.

I am dropping the entry outright rather than reshaping it, because I don't want two near-identical ctrl-c rows. I still need to check whether the cleanup for a pre-password interrupt is covered anywhere else. If it is not, that gap should be closed rather than lost. After the change, the file must still build without dirent.h, and the remaining ctrl-c ending must still pass.